Rule sets can only be written out in full, with every option listed. Wherever a table's house rules are shown, we want just the options that differ from the table's own, leaving out the score to win because it is always kept separately. The table's own rules should give an empty string.

Right now RulesText loops over Options() and writes every NAME=VALUE, so a summary of house rules would repeat all the defaults and the win score too. I want a second entry point that writes only options whose index is not 0 and always skips winscore. Rather than copying the loop, I'll move it into an internal helper, OptionsText, with a changedOnly flag. RulesText and the new HouseRulesText then each call it, so order and formatting stay the same in both. This depends on index 0 being the table's own value for every option, and that probably needs checking against the option tables. A nonzero win score alone must still give an empty string.

The header needs a declaration and a comment. The tests should check three things: WithWinScore(500) gives "", an unusual winscore is dropped while the other changes keep their fixed order, and a fully customised set read back with Rules matches the same rules written out without winscore.